In the Style window, a field's label shifts its text sideways when the focus mark appears or disappears. The number combo boxes Combo1, Combo3 and Combo4 are also not sized to what they hold. Labels should stay still, and those lists should fit their numbers.

SetFocusCue keeps a frame's room around a label whether or not the mark is on. With the box it sets line width 1 and margin 0; without the frame it sets margin 1. That holds the border steady, but QLabel adds an automatic indent of about half an "x" to framed labels only. So when the box is on, the text moves in, and the stable-layout promise breaks. Setting the indent to 0 explicitly, before the frame style changes, removes that jump. A test should check that the label's text position, or its size hint, is the same with the cue on and off.

In BuildControls, Combo3 and Combo4 get only the item "4" and Combo1 has its own entries. Their widths probably come from the default combo sizing, not from what they hold. I'll run each through FitToItems with kNumberChars so they are sized for number entries. I still need to check that this helper and its constant exist with the meaning I expect. A test could compare each combo's width against the number text it has to show.